A manual "check now" asked for while scheduled work is held does not anchor the schedule when it finally starts, so a scheduled run still happens later that day. It should behave exactly as it does when asked for unheld, even if a check is running or a post-save run is asked for meanwhile. Also, when the agent quits, a running or waiting check is lost with no log entry. The log should say what happened to each.

Today `runNow` calls `pend(Pending::check)` when held, and `startPending` turns anything other than `postSaveRun` into `loadAndStart`. That path never goes through `runEngine(false)`, which is what the unheld menu check runs and which, per the class comment, anchors the schedule as it starts. So a menu check at 09:00 that waits out a hold leaves the 10:00 scheduled run in place. There is a second way it would be lost. `startRun` with `pendsWhileRunning` assigns `pending_ = Pending::check` outright, so once a menu request waits with a rank of its own, a post-save run asked for behind a running check would overwrite it.

I'll add a `menuCheck` rank above `check` in `Pending`. `runNow` pends that value, and `startPending` switches on the exchanged value so a waiting `menuCheck` starts through `runEngine(false)`. `startRun` has to take `std::max` the way `pend` already does. I keep the single ordered enum rather than adding a separate "anchor on start" flag, because the outranking already merges requests into one pending check. The highest rank just has to carry the anchoring. A post-save run that waited still anchors nothing, as it does unheld.

For quitting, `end()` logs if `*running_` is set. It also exchanges `pending_` to none and logs the drop, since the next agent's launch-time check replaces it. The app delegate must call it on terminate and stop the child processes.

Tests should pin down a few things. The anchor time should be when the check starts, not when it was asked for, both held and behind a running check plus a post-save run. There should be no anchor for a lone post-save run. The two end messages should each appear only when they apply.